When an envelope sits idle for a whole block, its output buffers hold a single value throughout. Downstream consumers can't tell this and treat the block as varying sample by sample, which wastes work. The envelope's output and signed output should report when a block is constant, and never claim constancy when it isn't true.

In processTogether, each envelope calls beginBlock and, unless that returns false, is then either run on its own with runSteady or queued in the steady array to share a pass with others. The idle case and the "one too many to share" case (numSteady == maximumTogether) are handled by the same branch. Only the idle case guarantees one value across the block, so I have to split that branch. Idle envelopes get output.constant and signedOutput.constant set to true. An overflow envelope still runs by itself but stays non-constant.

The flags need a safe default, or a stale true from an earlier block would leak into the next one. beginBlock already runs once per block for every envelope, so it clears both flags there. I put the reset before updateParameters because the function can return early. The bypassed path in process returns before beginBlock, so it must clear the flags itself. I'd rather mark constancy only where I know it is true than try to spot a constant stretch inside the shared recursion. I'm assuming runSteady fills the block with one value for an idle envelope; that needs a check. A test should cover three things: an idle envelope reports constant with a uniform buffer, an active one reports non-constant, and a bypassed one reports non-constant after an earlier idle block.